Whenever the grid's rows change, whether a group is opened, rows are inserted or removed, or data changes, every accessible cell and every column header becomes a new object. A screen reader holding focus on a header or a group row is then told about the sort or the expansion on an object it never had, so the user hears nothing. Headers and rows above the point of change should keep their identity across row changes. Only rows at or past the change, or every cell when the visible columns themselves change, should become new objects.

Today GridAccessible::modelChange ignores its event and calls clearCells, dropping every cached interface. Cells are keyed by place (cellKey packs row and column), so after any change the grid builds fresh objects with fresh unique ids. The header row is row -1 in that key, which is why it gets thrown away too. A reader that focused a header and pressed space, or sat on a group row and opened it, gets the state-change event on a stranger.

Throwing everything away is only needed when places stop meaning what they meant. The header row and any rows before the first changed row still refer to the same things unless the visible columns differ. My plan is to remember the visible column list in a member, seeded in the constructor from the model. On each modelChange I compare against the current list. If it differs, I clear everything as before and store the new list. Otherwise, for RowsInserted, RowsRemoved and DataChanged I forget only cells whose row is at or past firstRow, clamped at 0. For a reset or anything else I forget from row 0, which still keeps the headers, since their decoded row is -1. A small forgetCellsFrom helper decodes the row from the high half of the key and deletes the matching interfaces. Comparing the column lists directly is more reliable than trusting ColumnsInserted/Removed events, because grouping reshapes the columns under a plain ModelReset.

Edge cases: firstRow may be -1 on some events, hence the max with 0. After ungrouping the columns change, so the header must be a new object with the new name.

The test feeds events by hand, because offscreen Qt delivers none. First it groups and sends a reset, then records the ids of the first header, the group row and the row below. Next it sends RowsInserted at row 1 and checks that the header and group row are unchanged while row 1 is new. After another reset the header stays the same but row 0 changes. Finally it ungroups, sends a reset, and checks that the header id changes and its name reads "DataOra". Separately, collapsing a group should also tell the bridge that "expanded" turned off.